The platform file layer can only list a folder's entries today. That is not enough to walk a disc looking for a program file, or to load and save text files safely. I want three things. First, one pass over a folder that gives its subfolders, marks hidden ones, and says whether a wanted file name is there, ignoring case, including Cyrillic. It must tell when two paths, such as a link and its target, are the same folder. Second, a read that accepts only regular files and gives a readable reason on failure. Third, a save that replaces the whole file, keeps its permissions and links, and leaves the file unchanged if it fails.

Right now the layer has `listFolder`, which fills a list of entries with hidden and folder flags and returns false for a missing path. A walk that looks for a program file under a tree would have to call it for every folder, filter the result, and compare names itself. It would also have no way to notice that a symlink leads back into a folder it has already seen. Reading and writing files go through nothing shared, so error texts and the handling of odd file kinds are not pinned down anywhere.

For the scan I want a single call that takes the folder and the wanted name and fills a result. The result holds the subfolders and a flag for whether the name is present. It also carries the folder's own device and inode, and each subfolder carries its own. I prefer identity by device and inode over comparing canonical path strings. A link and its target then compare equal without resolving anything, and a loop shows up as a repeated pair. A link to a folder counts as a folder. Links to files and dangling links are dropped. Hidden dot folders stay listed but flagged, as `listFolder` already does. The name match has to fold case for all of Unicode, not just ASCII. So "описание.TXT" must find "ОПИСАНИЕ.txt", while a near miss like "описани.txt" must not. A separate identity query for a single path lets the test check the scan against an independent answer. Scanning a missing path or a regular file must fail.

For reading, the call returns success and fills a reason on failure. For a missing path and a directory the reasons are "No such file or directory" and "Is a directory". A fifo is the tricky case. Opening it plainly for reading would block with no writer, so I need to check that the path is a regular file without hanging. The bytes should come back empty. Content must come back byte for byte, with embedded NULs and CRLF intact.

For replacing, the return is an error string, empty on success. I plan to write a temporary file beside the target and rename it over the target. A failure partway then leaves the old content whole. That forces some extra work. The target has to be resolved through symlinks first, so the link itself stays a link and the real file gets the new bytes. The old mode, such as 0640, has to be copied to the new file. Rename does not care that the target file is read-only when the folder is writable, so I must check the file's own writability up front and report "Permission denied". A missing parent gives "No such file or directory", and a directory target gives "Is a directory". A path that does not exist yet should just be created, even with empty content.

There is a case where this approach reports an error even though writing in place could have worked: a folder made read-only (0555) that holds a writable file. There no temporary file can be created, so the call reports an error and the old content stays. I accept that trade for atomicity. The test only runs when permissions really restrict, since running as root would defeat it.

The tests should also count regular files and links in the folder after each run. That proves no temporary file is left behind, whether the save worked or failed. `TestDisc` probably needs helpers for links, reading back, existence, read-only marking and the permission probe, which still needs a look.